The Help button fails to open the user guide when the install folder's name is not valid UTF-8. The guide is reported missing, or the desktop is handed the wrong address. When no program can open the guide, nothing is said at all. The guide should open whatever bytes its name has, and a failure to open it should be reported to the user.

Today OpenHelpPageFrom checks the guide with QFileInfo(guide).isFile() and then passes QUrl::fromLocalFile(guide) to openUrl. A folder name that is not UTF-8 reaches us as a QString holding escaped bytes. QFileInfo probably looks up the decoded name, so it misses the file on disk. fromLocalFile builds an address the file manager would not write for that name. openUrl also ignores failures, so if the desktop has no program for the guide the user sees nothing. I plan to check for the file with Main::FileExists and to rule out a folder with !Main::FolderExists, since isFile() also excludes folders. These helpers look up the name by its bytes. I will then call Dialogs::openLocal, which percent-encodes the native bytes and reports a failure, instead of adding byte handling here.

openUrl now returns bool, and openLocal is shared with the samples folder and the results' Open Folder button. Because of that, every Dialogs implementation has to be updated, including the silent one and the scripted one used in tests. The QFileInfo and QUrl includes are no longer needed here. A test should cover three cases: an install folder whose name has non-UTF-8 bytes should open the guide, and the address recorded as shown should be the percent-encoded one; a missing guide should still give the existing message; and a guide that exists as a folder should be treated as missing.